The main window's logic panel is still an empty placeholder. Choosing Logic from the editor frame toggles a blank panel. The scene services that show a logic line's value, end a text edit, refresh the logic window and redraw its values have no implementation. Picking a geo or jel from the logic window does nothing either. The real logic control window should sit in that panel slot. It should be laid out by the form, show and hide with the menu, show values as frames advance, highlight picked objects and support the scene notes placement. Logic programs need this to be visible and editable.

Today `GVAppMainWin::logicPanel` is a `GVPanelSlot` made with `makeSlot(parent, instance, "Logic", 0, 0, 1)`. The destructor frees it with `freeSlot`, and the form kind `kKindLogic` shares `moveSlot`/`slotSize` with the key-frame bar and vehicle slots. `redrawLogicLines` is an empty body with a comment saying the lines come once the slot is replaced. `GVUpdateFramePanels` ignores its step arguments. The services test keeps `showLogicLineValue`, `endLogicTextEdit`, `refreshLogicWindow` and `redrawLogicValues` in its unset list. So the whole logic path is stubbed, and the cause is simply that the control window never got wired into the main window.

I plan to change the member type to the real control class and construct it in `buildPanels` with `new (std::nothrow)`. Its x is `clientWidth - 10 - logicPanelWidth`, its width is `logicPanelWidth`, and its height is a fixed build height, since the form sizes it afterwards. On success I set its owner callback to `GVLogicPanelCB`. I could have wrapped the window inside the existing slot frame. I won't, because the form already has a per-kind move/size hook, so giving `kKindLogic` its own pair that calls the window's `move` and reads its `width`/`height` is cleaner than nesting frames. The window class must also be known before creation. I'll register "LogicCntrlClass" through `GVSetWindowClassRegistrar` in `GVInstallAppWindows` and add it to the class table. Static globals get reset at start-up in the initialisers.

There are several edge cases. Allocation can fail, so every use must tolerate a null `logicPanel`. The window's `frame` is now a pointer, so `showLogicPanel` has to check `frame` before `frame->outer`. It also refreshes lines only after the arrange when showing. Deletion changes from `freeSlot` to `delete` plus nulling. In `GVUpdateFramePanels`, values should be shown only in values mode and only when `subStep == lastSubStep`, so sub-steps don't repaint repeatedly. That check has to come before the early return about view dragging, otherwise values would update only while dragging. `notesPlacement` should use the window's own visibility test rather than `IsWindowVisible` on the old slot frame.

The four services go in `GVInstallPanelServices` and are cleared again in `GVRemovePanelServices`. `showLogicLineValue` looks up the program and passes `topLine + row - 1` to the window. It must bail out if there is no window or no program. `refreshLogicWindow` ends any text edit, then resets the window and clears the value pane, and redraws lines only if visible. `redrawLogicValues` likewise redraws values only when visible.

Other places must follow. The editor frame's logic toggle should call `showLogicPanel` with the inverse of current visibility instead of the generic slot toggle. The pick handlers for source 1 should set the window's highlight geo, jel and part and redraw its lines. The header needs a forward declaration of the new class, and the notes test reaches `frame->inner`.

Tests should pin down that the four logic services now each have one writer, which means removing them from `kUnset`. They should also check that the scene notes are placed over the logic window's inner rectangle once it is shown. It would be worth checking that toggling from the editor frame shows and hides the window. Values should refresh only on the last sub-step.